The texture view decodes every image to plain RGB and throws its alpha away. Textures with transparency therefore look the same as opaque ones. The view should also get each image's alpha so transparency can be shown. Formats with no real alpha should be left as they are, and alpha-only GL images should use their grey levels as the alpha.

Today TranscodeToRGB8 decodes level 0 into rgbOut as 8,8,8 rows. It either copies the data straight across or converts it, and any alpha in the format is lost. I am adding an optional pointer, alphaOut, which defaults to nullptr, so existing callers do not change. When the caller passes it and the format is uncompressed with a non-zero-width channel named 'a', I convert through RGBA8888 and then split the result into RGB and one alpha byte per pixel. A compressed format is different. Its decoder hands back RGBA even for colour-only block formats, so an alpha that is 255 everywhere tells me nothing, and in that case I clear alphaOut. On failure, including bad_alloc, alphaOut has to be cleared too.

In BuildTextureImage, a GL_ALPHA image is rewritten as luminance, so its alpha comes from the R byte of the grey output. The alpha is dropped if it is shorter than pw×ph. It then has to be cropped to w×kept exactly as the RGB rows are before it goes into image.alpha, and that field probably needs adding to STextureImage. Tests should pin down four things. RGBA8888 must give the right alpha bytes. RGB888 must leave the alpha empty. An opaque DXT1-style decode must give no alpha. Cropping must keep rgb and alpha lined up.